The stock-quantity tests drop the form's database connection mid-run by reaching into the MySQL client library themselves: they read the form's raw connection id and send a kill statement for it. That ties this test file to client-library details. Dropping a connection should go through the shared test fixture, with the same "lost connection ends the run, next run reconnects" behaviour checked as before.

Today the lost-connection test sets a statement hook on form.DATA. On the second INSERT it runs "KILL CONNECTION" through sql(), using mysql_thread_id on form.DATA->handle(). That is the only reason this file includes mysql.h and touches the raw handle. The test fixture now has killOtherConnections(), which ends every other connection to the test's database, as a server that drops them would. Calling it from the hook at the same point drops DATA's connection without the test knowing its thread id. The kill probably still goes out on the fixture's own client, so the hook never waits on the connection it is killing. It would also end any other connection to that database. That should not matter here, but I want to confirm the form opens only the one.

While I'm here, the statement check in the two-runs test copies each string and lowercases it char by char with asciiLower. I'd rather take each statement by const reference and lowercase it with asciiLowered, which lets cctype go. I still need to confirm that dataset/ascii.h provides asciiLowered. The tests must keep pinning down the same things: a lost connection ends the run, the next run connects again, and the second run issues no select and only inserts.